Converting a plugin routine's arguments into call words runs on every call into a plugin, and right now it branches on each argument's kind. When a call mixes kinds, that branching costs more than it should. I want the conversion to take no kind-dependent jumps while keeping behaviour the same. The same kinds should pass the same words, and skipped kinds and unknown kind codes should still add nothing. The same too-many-words error should be raised. A small value's unused payload bytes must never leak into the word the routine receives.

Today `ToWords` walks the `TConstArray` and switches on `p.Kind`. Each passing kind calls `TWords::Add` with the matching union member: a sign-extended `VInteger`, `VBoolean` as 0 or 1, `VChar`, or one of the pointer-like members. The seven kinds listed at the bottom fall out of the switch with no word. The switch has no default, so a kind code outside the enum adds nothing either. `Add` raises through `RaiseTooManyWords` when a thirteenth word arrives, that is once `Count` has reached `kMaxWords`.

The cost is the switch itself. Its target depends on the kind of each argument, and a call mixes kinds freely, so it mispredicts more than I'd like on a path every plugin call takes. The work is the same in every case: take the payload and maybe narrow it. So a per-kind shape can drive branch-free arithmetic. I'll build a constexpr table of 256 shapes, one per byte of kind code, with four shapes: None, Integer, Byte and Whole. Zero-initialising the array makes every code no row sets into None, which keeps today's behaviour for unknown codes without a default branch. I prefer the table to a smaller array sized to the enum because it can be indexed by any byte value without a bounds check. I still need to confirm that `TVarRecKind`'s underlying type is one byte wide, or the index could run past 256.

The conversion reads the whole payload through `VWord` and narrows by shape. Integer takes the low 32 bits as `int32_t` and sign-extends through `intptr_t`. Byte masks with `0xFF`. Whole passes the payload unchanged. The mask matters because a boolean or char occupies one byte of the payload and the rest holds whatever the plugin left there. This needs a look at `TVarRec`. `VWord` has to span the whole payload, and `VInteger`, `VBoolean` and `VChar` have to sit in its low bytes, which holds on a little-endian target. Two small differences are worth checking. A boolean byte that is neither 0 nor 1 now passes as its own value instead of 1. If `VChar` is a signed char, a value of 0x80 or above used to widen with its sign and now comes out as 0 to 255. I think both are acceptable, but the tests should record the chosen behaviour.

For the limit, I don't want an `Add` that checks on every word. When `Params.size()` is at most `kMaxWords`, overflow is impossible and no check is needed. Otherwise I count the arguments whose shape is not None and raise if that count exceeds `kMaxWords`, before writing anything. The threshold is the same as today's: twelve passed words are fine and thirteen raise. The only difference is that no partial `TWords` is built first, and nothing can observe one anyway. `Add` goes away, the `Word` array is filled through a local count, and `Count` is set at the end.

Other code needs little. `<algorithm>` is needed for `std::count_if`. Anything that called `TWords::Add` from elsewhere would break, so I'll search for other users, though I expect none.

Tests should pin each passing kind's word. Integers should include a negative one, with garbage in the upper payload bytes, to show the sign extension comes from the low 32 bits. Booleans and chars should have junk above the low byte, to show it is cut off. Skipped kinds between passing ones should show that the words close up, and an out-of-enum kind code should add nothing. On the limit: exactly twelve passed words succeed, thirteen raise, and more than twelve arguments of which at most twelve pass, say padded with `vtInt64`, still succeed.